The D-Bus menu method handler in the StatusNotifierItem callbacks takes a connection parameter it never uses. It silences the unused-parameter warning with a `(void)bus;` at the very end of a long function. Please tidy this so the handler reads cleanly, with no behaviour change.

In `StatusNotifierItem::Callbacks`, `menuCall` has to match the GDBus method-call signature, so its first argument is a `GDBusConnection*`. The handler never uses that argument. Today it gives the parameter the name `bus` and casts it to void on the last line, after the whole method dispatch and the final `G_DBUS_ERROR_UNKNOWN_METHOD` fallback. That works, but a reader sees a named parameter and may assume it matters. The cast is also far from the signature. The other unused parameters in the same signature, the sender, interface name and similar, are already left unnamed.

The simplest fix that matches the existing style is to leave the connection parameter unnamed and drop the trailing cast. The compiler then has no name to warn about. I'm not adding `[[maybe_unused]]` or `G_GNUC_UNUSED`, because an unnamed parameter is consistent with its neighbours. The signature's types stay the same, so the callback registration is unaffected. No behaviour changes, so there is no new test to write. It should simply still build cleanly with unused-parameter warnings enabled.